The STL report lines come back as one newline-joined string, so every caller and test must deal with trailing newlines. They should come back as separate lines. The end-to-end tests, the editor status line among them, also repeat cases (an empty ASCII STL, an ASCII STL missing "endsolid") that the STL unit tests already pin down. That makes them slow and brittle for no extra coverage.

Today stl_form_lines and stl_damage_lines build a single string with a "\n" after each line, using a local snprintf wrapper that prints through "%lld" casts. I am switching both to return a vector of strings built with the shared format_text, so callers choose their own joining. The unit tests in StlCut then compare against a one-element vector instead of text ending in "\n". This removes the newline bookkeeping where it starts, rather than having each consumer strip it. The "%d" signed print of the declared count still needs to match what a 32-bit field gives.

With the lines settled, I am trimming the status-line test to the cases that show each stage reaches the user: the good binary load and the README that is not a model. The ASCII file cut before "endsolid" already has a unit case in the StlCut tests, and the empty ASCII file is left to the other STL unit tests, so repeating them here adds only fixture weight. The batch tests get the same trim, and their failed count has to follow the smaller set of files. What must stay pinned is the exact wording and tone of each remaining status line, and that every damage line still appears exactly once.